The import command has no way to leave a durable record of what it actually did on a real run, apart from the existing report. Users want to ask import for a receipt they can keep and audit later. The import help must then list this option, named `--receipt`, alongside its other options.

The CLI help test walks through each command and checks that its help lists what the command needs first and then its own options. For import, the expected set today runs from the connection options through --safebox, --library, --key-file, --report, --yes, --dry-run, --include-backup, --no-resume, and ends with -h and --help. The trailing true in the import entry probably marks commands that also need the local library. Since I'm adding a --receipt option to import, this expectation has to include it, or the test will fail when the help text gains the new line.

I'm putting --receipt right after --report because both are output-file options, and the test seems to care about order: what the command needs first, then its own options. The import command's option registration and its help text probably need the same placement so they match. The parsing, the writing of the receipt, and how it behaves with --dry-run still need a look, and their tests belong in the import tests, not here.